The firmware-upgrade entry points in the exported C API (ZAN_Upgrade, ZAN_GetUpgradeState, ZAN_GetUpgradeProgress, ZAN_GetUpgradeStep and ZAN_CloseUpgradeHandle) run C++ engine code directly. If anything underneath throws, the exception escapes through a C function into the caller's process, which usually ends in a crash. These calls should never let that happen. On any such failure they should return their normal failure value, an invalid handle or false, just as they already do for ordinary errors. They should also behave the same way as the other exported calls, such as login, alarm channels and listening.

Each upgrade entry point is written as a plain sequence. It checks that the SDK is initialised with ExportCheckInit, validates the user or handle, and then calls into CAlarmUpgradeEngine or CNetUpgradeEngine. ZAN_Upgrade also sends kCmdAlarmUpgradeProbe to decide which engine to use, records that choice with SetUpgradeKind, and adds kAlarmHandleBase to alarm handles. Every failure path returns kExportInvalid or kExportFalse, sometimes through ExportFail with an error code. Nothing stops a C++ exception thrown from the engines, the user control, the logging or the command send. Because these functions are the C ABI surface, such an exception would cross into callers that cannot handle it.

The other exported functions are moving to one shape. The whole body goes inside ExportGuarded, which takes the failure value and a lambda. The helper probably runs the lambda and turns anything that escapes into that failure value. I will use the same wrapper here rather than write a try/catch in each function. A local try/catch would repeat the same catch clauses five times, and over time it would drift from what the login, alarm-channel and listen code do. Catching inside the engines would also miss throws from the code around them. I still need to check whether ExportGuarded also records a last-error code when it catches something, so callers reading the error get something meaningful.

The bodies move into the lambda almost unchanged. The lambda captures by reference, so lUserID, sFileName, lUpgradeHandle and pSubProgress are used exactly as before. The write to *pSubProgress still happens only when the pointer is non-null. I give the lambda an explicit return type, int32_t for the handle, state, progress and step calls and ZAN_BOOL for the close call. That lets the early kExportInvalid or kExportFalse returns and the ExportSuccess results resolve to one type. Each early return inside the lambda now returns from the lambda, and the outer function passes that value straight back. So the error-code behaviour of ExportFail, including reading transfer::LastError before calling Fini, stays the same.

Some cases need care. In ZAN_Upgrade, SetUpgradeKind runs before the engine starts. If StartUpgrade throws rather than returning non-zero, Fini is not called and the upgrade kind stays set. The guard keeps the process alive, but the engine state on that path is worth a separate look. ZAN_GetUpgradeStep always goes to the net engine, even for alarm handles. I keep that as it is, since it is not what this work is about. ZAN_CloseUpgradeHandle still sets ZAN_ERR_ORDER only when no error was recorded, and it resets the upgrade kind only on the alarm path.

Beyond this file, the same wrapping is going into the login, alarm-channel and listen/server exports. Even the one-line ZAN_StopListen and ZAN_StopServer wrappers get it, so every ZAN_ entry point behaves the same way. Any other exported function still written in the old form should be brought into line as well. ExportGuarded has to be reachable from each of these files.

Tests should check the following. If an engine stub throws from StartUpgrade, GetUpgradeState, GetUpgradeProgress, GetUpgradeStep or StopUpgrade, the call returns kExportInvalid or kExportFalse and the test process keeps running. The normal paths keep their results: alarm handles are offset by kAlarmHandleBase on start and have it removed on query and close, a step of 0 is reported as -1, the sub-progress is written only through a non-null pointer, and a null file name still fails with ZAN_ERR_PARAMETER.